Date fields that are only partly typed (for example "2026-1") are not reliably refused. In the voucher window, 保存 and 修改 should refuse such a 制单日期 before anything is written, and the voucher list's 查询 should refuse a half-typed filter date rather than silently using the date the field held before. This should hold whether the focus is still in the field or has moved to another control. It matters because a save or query against a stale or guessed date corrupts records or misleads the user. Tests should pin this down.

The voucher window's 保存 (bbSaveClick) and 修改 (bbxiugaiClick) read date1 as a date. The list's 查询 reads list->frame->date1 as its filter. A field holding "2026-1" is not a complete date. The risk is that the value a handler reads is the last valid date the field held, not what the user sees. Another test in the suite has a comment saying a half-typed date "goes back" once the field is left, which suggests that behaviour. If so, the save or query quietly runs on a stale date. The other cases matter just as much: the field may blank, or the focus may never leave it because 保存 is pressed by key.

I want every handler to refuse the date as typed before touching the database, and to keep what the user typed visible. Several dialogs share this problem: consultations, contracts, stock-in, settlement, and vouchers here. So I am putting the typing and the checking in a shared test helper in support/halfdate.h. It provides typeHalfDate(field, text, left, next) and halfDateRefused(field, text, &why). The HalfDateLeft value chooses between leaving the focus InField or doing FocusMoved to a named neighbour widget, such as Edit2 or date2. halfDateRefused reports its reason in why, so a failure says which expectation broke. That could be the field text being altered, no message being shown, or something similar. I clear Msg::clearShown() just before the action, so a message counts only if this refusal produced it.

For the voucher test I seed one 收支表 row, C1, and select it in the list. Then I run both paths. A new voucher gets a subject picked by pickSubject. A change loads C1 from list->CDS_SQL and switches to TF_cw_jzpz::Modify. After the refusal, the test checks that nothing was written: the table still has one row, C1's row is unchanged field for field, voucherCounter() has not moved, and logRows() is empty. The counter check catches a handler that reserves a voucher number before it validates the date.

For the list, I seed a voucher dated today() so that a fallback to the field's previous value would find it. Then I type "2026-1" into date1 and move the focus to date2. The test requires frame->run("bbchax") to be accepted, halfDateRefused to pass, and CDS_SQL to hold 0 records. Because of the seeded row, an empty result rules out a query run on the field's previous date, which would have found it. If any handler fails these tests, it probably needs the explicit check added in the handler itself.